The follow camera misbehaves when it looks straight up or down. There is no horizontal axis to build a rotation on, so the result is degenerate. It should keep its previous rotation instead. Separately, follow scheduling should only pick its physics form once the "EcsPhysicsWorld" singleton actually has data, not merely exists.

Two edge cases in the camera rig need fixing, and the header comments need to describe the new behaviour. First, camera_follow_update builds its rotation from the look direction. When that direction is parallel to world up, the cross product for the horizontal axis is zero-length. Normalizing it then probably gives NaNs or a snapping orientation. Clamping pitch elsewhere would not cover every case, such as a target sitting directly above the camera. So I detect the near-parallel case inside the update and leave the camera's rotation as it was. A test should place the target exactly above and exactly below the camera and check that the rotation matches the value before the update and contains no NaNs.

Second, camera_rig_schedule currently chooses the physics follow form whenever an "EcsPhysicsWorld" singleton exists. A singleton without data would then hand an invalid world to the boom sweep. The check should also require that the singleton carries data, and the comment on camera_rig_schedule should say so. The scheduling code itself probably needs a matching look, and a test should cover a world whose singleton is registered but empty.